MainWindowServices has become a catch-all. It inherits a long list of hub interfaces through AppServices and overrides dozens of them itself: display colours, the level meter, value fields, info panels, the graph, the status line, the zoom and start-up windows, and the end-of-measurement forwards. It has become hard to tell which part of the window answers which call, and hard to swap the windowless behaviour for the windowed one in a clean way. The window's screen duties should sit in separate, cohesive parts that the hub reaches on its own. What the user sees and how the keys behave must not change.

Right now MainWindowServices overrides SetDisplayColors itself. That method switches the colour scheme, repaints the palette and the menu bar, clears the value areas' back images, refreshes the panels and posts the ClockTick, RedrawGraph, LevelMeterLayout and TopTexts commands. The class also overrides PrepareLevelMeter and SetIdleMenus, and the key handler resets the peak hold through services_.ResetFindPeakHold(). All of this exists because AppServices multiply inherits IValueDisplays, IInfoPanels, IMeasurementRun and the rest, and the window-facing class then overrides each of them. I want the window's display, panel and frame work to be owned by separate parts that the services object holds and hands to the hub, not spread across one class through inherited virtuals.

The plan is to build panels_, displays_ and frame_ as members of MainWindowServices and register them with UseWindowParts together with protocolWindows_. The displays and frame parts are each handed a windowless counterpart (noWindowDisplays(), noWindowFrame()) as a fallback. The destructor calls UseNoWindowParts, so anything the program's own parts still call while they are being freed goes back to the windowless implementations instead of reaching half-destroyed window parts. Member order matters: panels_ has to be constructed before displays_ and frame_, because both take it by reference.

The colour body moves into the displays part, and it probably still reaches the panels through the reference it holds. Inside this file, SetGuiLabels then calls displays_.SetDisplayColors(-1, true), and the space key calls services_.measurementRun().ResetFindPeakHold(). Where ShowStatus used to call its own RefreshPanels, it now goes through panels_. I still need to check that PrepareLevelMeter and SetIdleMenus have landed in the right new part, and that every other caller of the removed overrides has been redirected. Tests should pin three things: a language change still reapplies the colours with force, the space key still resets the peak hold, and destroying the window while the hub is still running does not call into freed window parts.